The registry emulation hard-codes the Run value name "Zarnik Viewer" and the autostart file zarnik-viewer.desktop. Those names should instead come from the program's single source of program names. That keeps the value and the desktop file in step with what the program is actually called, and lets tests use the same names.

Today the emulated registry exposes one key, HKCU's Run key, matched without regard to ASCII case. Under it, the only string value it accepts is "Zarnik Viewer", backed by zarnik-viewer.desktop in $XDG_CONFIG_HOME/autostart (or ~/.config/autostart). Both names are fixed here, so any other part of the program that needs them has to repeat the literals. The plan is to read them from platform::SetProgramNames in platform/program_names.h. Before that call, no value name is accepted at all. That seems cleaner than keeping a fallback default that could quietly disagree with the program. The rest of the contract stays as it is: the file exists exactly when the value does, its Exec line carries the value's command, and the data is stored byte for byte beside it.

Other code has to change with this. The Run value lookup and the file path probably need to query the stored names at call time rather than use constants. Tests must call SetProgramNames in SetUp, as the settings dialog test now does with kRunValueName and kAutostartFileName. A test should check two things. Before the names are set, a write under Run is refused. After they are set, the named file appears and disappears together with the value.